The fuzzer's "stock figure changed by hand" step only edits figures that already exist, and when none exist it gives up and does nothing. It should sometimes also write a brand-new hand-entered stock figure for an item and storage. Otherwise insert paths on that table go unexercised.

In applyFlow, case 10 fetches the rows served for StorageMojudiDSP1 on this connection. When the list is empty it returns std::nullopt, so the step is skipped. Otherwise it picks a row, bumps Num by 5, and sends an update. That means inserts into StorageMojudiDSP1 never come from this step. On a fresh book the step is also dead weight, because there are no figures to pick from.

I'll fold the insert into the same case. When figures is empty, or with a 0.3 chance otherwise, I build a row with ItemID from item(true), StorageNo from storage() and Num 5.0. I send it as an "ins" through apply with an empty old row. I'm not adding a new case number, because that would shift the existing flow weights. It is worth checking what item(true) means, and whether an insert that collides with an existing ItemID/StorageNo pair is an acceptable outcome the server should reject cleanly. A test should check that an empty figure list now yields an insert step rather than nullopt.